The browser test's generated show has no cue with a non-ASCII name; only Q4's ampersand and angle brackets go beyond plain text. Give one cue accented letters and a dash so the test covers how a show's 1252-coded names reach the browser.

Today the generator writes four Sound cues on tone.wav, and Q3 is plain "Q3-Doors". Cue files hold text in code page 1252, not UTF-8, so the decoding of those bytes is never exercised end to end. I want to rename Q3 to "Q3-Überture – Café", written as the raw 1252 bytes \xDC, \x96 and \xE9. Writing UTF-8 in the source would put the wrong bytes in the file and would not test the real path. One trap: the hex escape \xDC directly followed by "berture" would eat the b and the e, which are hex digits. So I split the literal right after \xDC. \x96 is followed by a space and \xE9 ends the string, so those two are fine. I also update the header comment to say the cues carry accents and symbols.

Other changes are probably needed. The browser test that checks cue names probably still expects "Q3-Doors" and should now expect the decoded UTF-8 name. It should check that the name appears exactly once, with no replacement characters or mojibake. Q4 keeps its markup characters, so escaping is still covered beside the new encoding case.